The open and save dialogs start wherever Qt decides, usually the working directory, and that is rarely where the user keeps anything. Save dialogs that are given only a bare file name as a suggestion should start in the user's Pictures folder, falling back to the home folder. Open dialogs should start there too. A caller should be able to pick a better starting place, such as Downloads for a configuration file that arrived by mail or download.

At the moment EscolherArquivoParaSalvar passes `sugestao` straight to QFileDialog::getSaveFileName, so a bare name like "figura.png" resolves against the process's current directory. EscolherArquivoParaAbrir passes an empty QString, which again means the working directory. Both keep the test hook, where a queued path in Proximo() is returned and reset before any dialog opens, and that path must stay untouched. I'll add a small helper, PastaDeFiguras, that returns QStandardPaths' PicturesLocation when it actually exists as a directory and QDir::homePath() otherwise. A freshly created account or a headless machine may report a Pictures path that isn't there.

For saving, I only rewrite a non-empty, relative suggestion by joining it onto that folder. An absolute suggestion is deliberate and stays as is, and an empty one keeps Qt's default. For opening, I add a `pasta` parameter instead of hardcoding Pictures, because the configuration dialog wants Downloads. An empty `pasta` falls back to Pictures. The header declaration needs the new parameter and probably a default of empty QString so other callers keep compiling. That needs a look. Tests keep going through Proximo(), so the dialog paths themselves can't easily be pinned, though the PastaDeFiguras fallback can be.